An exported CSV of query results, whether the main window's timetable answers or the journey planner's transfer plans, does not say which travel date the answers are for. When a date was chosen, the file should name it, as the printout does, so a saved file is not read against the wrong day.

Today ExportGridCsv builds its lines from only the grid kind and the rows, by calling report::ExportGridCsvLines. The caller has no way to pass the date, so the file cannot carry it. The callers do have a date. The main window keeps state_.Date, and TFrmJourney keeps date_. I will add a QDate travel_date parameter. An invalid QDate means that no date applies. I will turn the date into a heading with TravelDateHeadingOf, the same helper the print path uses for heading.travel_date. That way the printout and the CSV use the same words, and the date format is not written out a second time.

The lines are still built before the dialog opens. If the date is not valid, TravelDateHeadingOf gives an empty string, and ExportGridCsvLines probably adds nothing in that case. That needs a check. Both callers need to pass the date: AnsweredDate() in the main window, and date_ converted in the journey window. A test should check that an export with a valid date names that date, and that an export without one has no date heading.